Loading a large file into a line table reads the entire file first and only then splits it into lines. By the time the split runs, and again when a caller walks every line, the early bytes have long left the cache, so big files cost more than they should. I want the lines split while the file is still being read, and a caller that looks at every line told as each part's lines become ready. The resulting lines must match a whole-file split exactly, however the file happens to arrive in parts, and a line limit must stop at the same line.

Today ReadAll sizes a buffer from the file length and issues read calls of up to capacity minus used, so a regular file usually comes in with one large read. Only after that does the line split walk the buffer with a 64-byte MatchMask over CR and LF. For a file larger than the cache, the split touches every byte a second time from memory, and a caller scanning the lines touches them a third time. The fix is to cap each read at a fixed part (256 KiB) and pass an arrived callback to ReadAll, so the split, and through Load's new optional callback the caller, work on each part right after it lands.

Re-splitting the whole filled prefix on every part would be quadratic. Waiting to split until the end is what we already do. So the splitter keeps state: where the current line starts and how far it has scanned. Each Feed picks up from there. The awkward case is a CR as the last byte available. It may be half of a CRLF, so it cannot be settled until the next byte arrives or last is true. The buffer can also move when reserve regrows it. The splitter must hold offsets, not pointers, and the caller has to move the views it already has. ReadAll now closes the fd on any exception, including one from reserve, and ReadWholeFile passes a callback that always continues. I also want a faster path for runs of lines of one length, and an AVX path on x86_64. Both are extra ways to get a wrong answer.

The test builds texts from lines of length 0, 5, 63, 64, 65, 128 and 244, so lines straddle and fill whole 64-byte blocks. Into each equal-length run it puts CR, LF, tab, a high byte or CRLF at many positions. It also covers a last line with no end, one ending in CR, and one ending in a lone CR. The reference is a plain byte-at-a-time split, and SplitLineViews must match it. The splitter is then fed in parts of 1, 2, 7, 64 and 100 bytes and must give the same views. With a limit two below the line count, the split must return false and keep a prefix of the full result.

The fuzz target checks the same properties with a part size taken from the first input byte. LineTable::Load and LoadOrEmpty pick up the extra parameter. The caller changes that use it probably still need a look.